The stem preview clicks whenever anything changes: play, pause, stop, seek, mute, solo, gain, loading a new pair, and each stream's end all jump straight to the new level. A host may keep calling the render after releasing resources, and a press of play meanwhile could make sound before the next prepare. Seeking back before the end of a stream that has already finished should make it sound again. An offline bounce must match the stems exactly, and real-time rendering must never read files on the audio thread. All of this must survive reloads, seeks and releases that happen while audio renders.

Today the player wraps each stem in a transport source fed by a read-ahead thread, sums them into a scratch buffer sized from the block size, and keeps play state in a plain `playing` flag. `release` clears that flag and releases the transports, but nothing stops a later `play()` from flipping it back while the host is unprepared. A host that goes on calling the render after `releaseResources` would then render from sources that have been released. Every transport or gain change lands on the next sample with no ramp, so pause, mute, solo, gain changes, seek and the abrupt end of a stem that stops mid-swing all click.

I plan to replace that with my own stream handling. A `prepared` flag gates rendering, so nothing sounds between `release` and `prepare` whatever `play` does. `setPlaying` folds the play flag into an atomic word whose upper bits count each start. That lets the audio side tell a fresh start from continued play without a lock. Every change of gain or transport state ramps over `rampSeconds`, 4 ms. The player accepts blocks up to `maxBlock`, which is `jmax (8192, 4 * block)`. Files are opened through an injectable `ReaderOpener`, which defaults to the format manager, so a test can see which thread reads. In real time only the read-ahead thread touches the readers. When rendering offline the render thread reads for itself from the first block, so a bounce never waits for the disk or drops samples.

The ramps change what the existing tests may check. Samples near the start of a block are now inside a fade-in, or inside the previous setting's fade-out. So the solo/mute table checks the last sample of the block, and the pair-restart and mono tests check sample 300 instead of 10 or 200. A host that must play but stops now gets one fading block before `renderNextBlock` returns false, so that test renders one block before expecting false.

New tests pin the behaviour down. One checks that after `release`, with play pressed, nothing renders either offline or in real time until a new prepare, including one at another rate and block size. One seeks back to 0.25 s after the 0.5 s instrumental has ended and expects both stems to sound again, in both modes. An offline bounce, loaded offline or loaded in real time and then switched, must equal the sum of the stems exactly, outside the fade-in and the 4 ms fade at each stream's end. An observed reader counts reads on the render thread: none in real time across a seek, some once offline, none again after switching back. A ramp test renders 64-sample blocks through every change, including a replace while playing, an unload and a reload. It bounds the largest sample step by the sine's own slope plus what two 4 ms ramps may add.

Real-time loops cannot assume the read-ahead thread keeps up. So the helper sleeps a millisecond after a silent block, and loops stop after a fixed number of blocks instead of spinning.

Last, a stress test runs an audio thread through block sizes from 64 to 8192 that flips between offline and real time. Meanwhile the main thread loads, unloads, plays, seeks, releases and re-prepares in a seeded random order. It checks that every sample stays finite and bounded, and that the player still plays afterwards. The processor tests also need a look, for release-then-play silence and for zero allocations across prepares and block sizes.